The checker lets through several declarations that C does not allow. It accepts a storage class written twice, such as "static static" or "register register". It accepts arrays whose elements are void. It accepts a struct member of an undefined struct type, or an array member with no dimension. It accepts an empty struct body "{ }". Each of these should produce a diagnostic so that users learn about these errors.

In type_spec_class, a repeated storage class only reports 268 when it differs from the earlier one, because of `ds.cls != kw`. So "static static" passes silently. The register branch sets ds.reg without ever checking it first. The fix is to report 268 whenever ds.cls is already set, and the same whenever ds.reg is already set. In type_apply_suffix the array element is checked for function (280) and bit (287) but not for void, so I add 288 for a void element. That matches the code elsewhere that already reports 288 for void objects. In type_members, reaching the closing brace with no members collected is silent today. I report 1532 there, but only on T_RBRACE, because T_EOF already reports 300.

For type_member, a member's size has to be known. I could write my own undefined-tag test. Instead I reuse type_check_complete, which the other files now share. It looks through arrays down to a struct or union without defined_tag and reports 198. First, though, an array with neither dim nor count gets 283 instead. Tests should cover each case: a duplicated storage class, duplicated register, void[3], a member of an undefined struct, a member declared with [], and "struct s { }". They should also check that legitimate single declarations stay quiet.